The headlines code still carries the old QVN-prefixed class names: QVNHeadLineWebViewModel, QVNHeadLineViewModel and QVNNetWorkRequest. The file paths, such as Classes/Headlines/HeadlineStore.h and Classes/Core/Network/HttpClient.h, already use the newer naming. The goal is to bring the class names in line with the file layout and group them by feature, so that callers and tests see one consistent vocabulary. The favourite and article-detail requests must behave exactly as they do now.

This file holds the three calls that the article screen makes. getNewsInfoById forwards to the shared headline view model's singleton. collectNewsWithId posts "api/users/news/add" with the "nid" parameter, and uncollectNewsWithId posts "api/users/news/delete" with "nid", both through QVNNetWorkRequest::shareRequest(). The includes already point at HttpClient.h and HeadlineStore.h, but the code still uses the QVN names. I'm moving the headline classes into a headlines namespace. The web view model becomes ArticleRequests, the view model becomes HeadlineStore, and the network client becomes core::HttpClient. Wrapping the definitions in the namespace is cleaner than aliasing the old names, because aliases would keep the stale vocabulary around.

Only names change. The method strings, the "nid" key and the shareViewModel()/shareRequest() accessors stay exactly as they are. The matching header probably needs the same namespace and class name so that these out-of-class definitions still match their declarations. Every caller needs a look, and the request tests need updating to use headlines::HeadlineStore, headlines::ArticleRequests and core::HttpClient::kArchiveFlagKey. Those tests should still pin the behaviour down: fetching one headline by id hits "/main/infos/topInfos/" plus the id, and collect and uncollect each produce exactly one reply.